The gripper piece is wrapped in a small shared struct that the status bar and splitter headers must include just to hold three values. Those controls should keep the gripper's rectangle, transparency flag and transparent colour as plain members of their own. The gripper drawing should look and behave exactly as it does today.

Today `TskGripperImage` bundles `Rect`, `Transparent` and `TransparentColor`. `DrawGripperImage` returns early when `IsNullRect(piece.Rect)` is true. Otherwise it copies that rectangle out of `picture` into a bitmap of the same size. When `Transparent` is set, it switches the bitmap to `tmFixed` with the given colour, then draws it at (x, y). The status bar and splitter each hold a by-value `gripper_`. Because of that, their headers have to include the gripper header. A forward declaration does not help, since a by-value member needs the complete type. I think the struct adds a type without adding behaviour, so I would rather drop it than work around it.

I'll have `DrawGripperImage` take the `TRect`, the transparency flag and the colour as separate parameters, and keep its body the same. Each control gets `GripperRect`, `GripperTransparent` and `GripperTransparentColor`, with the same defaults as before. `HasGripperPicture` then tests `GripperRect`. Every place that fills or reads `gripper_`, such as the skin loading and the draw calls, probably needs updating, so that still needs a look. A test should pin down three things. A null rectangle draws nothing. A transparent piece leaves out exactly its colour. A non-transparent piece is copied whole at (x, y).